Building the error model for a circuit with a long repeat block is slow, because every pass of the block is walked backwards in full even when the passes become identical. I want a repeat block whose passes reach a steady state to be handled without walking each remaining pass, while the resulting mechanisms and probabilities stay exactly the same.

Today the builder carries every detector and observable backwards through the Clifford circuit as the set of Pauli errors that flip it, keeping per qubit the detectors an X and a Z error there would flip. Each noise channel reads its mechanisms off those sets, and mechanisms with identical detector and observable flips merge as independent, p = p1(1 - p2) + p2(1 - p1). A repeat block is simply walked pass by pass, so the cost grows with the repeat count. Once the backward-propagated sets stop changing between passes apart from a detector-index shift, each further pass produces the previous pass's mechanisms with shifted detector indices. So I log the mechanisms of one pass. For the passes that remain, I add that logged pass's mechanisms shifted by the right offset, and the merge formula still combines them as before.

The steady-state check has to be exact. A pass counts as steady only if the tracked sets match after the shift. Observables are not shifted, so they must match exactly. Detectors that originate outside the block, or that are still live at the block's edge, must not be folded wrongly. The passes before steady state is reached, and any trailing pass, are still walked normally. Decomposition into graph-like parts happens in two stages, the first within one channel, so it probably applies to the shifted mechanisms unchanged, though that still needs a look. The file header comment should describe the folding. A test should check that a folded block gives the same detector error model as a fully walked one, including for small repeat counts and for blocks that never settle.